The C++ sources in this example project don't follow one layout style. Some put the opening brace of a function or class on its own line and attach pointer stars to the name. I want them all reformatted to the project's house style so the code reads consistently and the formatter stops flagging these files.

Right now `main` has its opening brace on its own line, and the declarations write pointers as `QObject *window` and `Table *table`, with the template argument spelled `findChild<Table *>`. The header declaring `Table` does the same with its class brace. Those headers also include `<QObject>` before `<QtQml/qqmlregistration.h>`. A test file has a `createWithInitialProperties` call that runs past the column limit. None of this changes behaviour. It is the formatter's configuration disagreeing with how the files were hand-written.

I'll apply the formatter across the sources rather than hand-edit, so every file ends up the same. That means braces attached to the declaration, the star bound to the type, headers in the sorted order, and long calls wrapped. What the program does stays the same: it still prints the summary, suit and marks when `--print` is given and returns 1 when there are no root objects. So the check is only that the build and the existing enum tests still pass, and that a formatter check on the tree then reports nothing.